The hand-over helper here posts the new object's text editor by building its own message-queue post. That duplicates how the real commands do it, so the two can drift apart. Newly made objects should get their editor posted exactly the way the commands post it, so hand-over behaviour matches real commands.

Right now HandOver calls NewEntityAdded on the command and then, when editor is set, fetches the message queue from pgp[hMsgQueue]. If that exists, it fills an MSGS_MQPost with the object and MSG_EntEditNewText and sends MSG_MQPost. This is a hand-written copy of what the commands do when they open the editor on a new entity. Any change in the commands' way (another message, extra arguments, a check before posting) would leave this helper behind. It is better to call the shared routine from pattern/NewEntitySteps.h, NewEntityPostEdit(o), than to keep copying the post details here.

The editor flag still gates the call. The null-queue check moves into the shared routine, probably, and I still need to confirm it guards against a missing queue the same way. A test should make sure a handed-over object with editor true gets exactly one edit-new-text post, and none when editor is false.